A date/time search (in the find command and in the viewer) compares every stamp that lacks year digits in one single year. A capture that crosses New Year then misses records dated after the change of year. Each such stamp should compare in the year that the statistics and exports give it, including stamps after a year boundary.

Today, when the criteria kind is kSearchDateTime, RunFind calls YearOfStampsWithoutYear on the store, using a TimeBase built from the export path. It passes that single int to setYearOfStampsWithoutYear. SearchCondition then applies that one year, which defaults to 2000 until set, to every month/day-only stamp. The capture's time line can roll over the year partway through, so one year cannot match what the exports show. In the test, a 01/01 stamp that follows 12/10 belongs in 2027 and not in 2026.

I could keep an int and patch the rollover inside the search, but that would duplicate the time-line logic. Instead I replace the int with a StampYears value that records a year per stamp position, using calls like Note(5, 2026) and Note(9, 2027). The interop header is renamed, and StampYearsOf produces this value. The find command has to switch to StampYearsOf and setStampYears. The view does the same and renames its cached flag. The StampA and StampB test helpers probably move into shared test code. The test should check that a range set in 2027 finds the post-New-Year stamp, and that the 2026 range still hits record 5 in both directions.